When the design page sends an edit that the CLI refuses, it can only go through build, which answers 422. The page has to treat an ordinary rejected edit as an HTTP failure, or make two calls per edit (validate, then build). The page needs one call per edit instead. It should answer a refusal as a normal 200 verdict with the diagnostics, and otherwise give the full build result. Text that is not JSON should still get 400.

Today `DesignApi::build` runs `check`, which parses and checks the description the way `quilbet describe` does. When the description may not be built, build returns the refusal as is: 400 for text that is not JSON, 422 otherwise. `validate` answers 200 with `ok: false` and builds nothing. I'll add an `edit` entry point that keeps build's 400 for bad JSON. On a 422 it returns 200 with `ok: false` and the diagnostics. On success it returns exactly what build returns. I'll move build's body, everything after the check, into a private `build_answer(st, diagnostics)` so edit and build can't drift apart. That answer also gains `ok: true`, so the page can read a single field. This changes build's body too, but only by adding a key. I'd rather share a helper than have edit call build and rewrite its response after the fact, which would mean parsing JSON a second time.

The server needs a POST /api/edit route, and the header comment needs the new endpoint described. The existing test of refused descriptions should also run `edit`. It should check that the status is 200, or 400 only for non-JSON text, and that `ok` is false. Most importantly, it should check that the builder cache count is unchanged afterwards, so a refused edit never triggers a build.